Each field record holds window details: the text of its label and the numbers of its label and unit controls, copied in while controls are bound. The model should not carry window state. It still needs a field's caption to name that field in messages, and should get it without holding it.

Today the binding pass works in two ways. readLabel takes LabelGadID from the FieldRecord and writes the label's text into r.GadDescr, and bindField copies that text into the GadgetEntry. writeField sets the unit text through f.UnitGadID. Checks and the field report also read GadDescr and UnitGadID from the record. The field list already fixes which label and unit belong to a field, so I can look those numbers up once, in a static table keyed by field name behind labelControlsOf. Doing that on every refresh would be wasteful. The label text the binding reads goes into a window-owned FieldCaptions hash, which BindFields now takes, and a new caption hook on ModelHooks answers from it.

fieldCaption returns "" when no window sets the hook, for example in headless checks. bindField passes the caption to setToolTips as a parameter. The record fields themselves are probably removed after this. The field report must show a unit of 0 for a record that no pass defined, because the table lookup would otherwise give it a number. checkByType now needs the caption passed in. Tests should pin down that tooltips take labels from the field list, that captions are filled, and that test mode "IV" relabels.